The Tools commands each insert their own entries straight into a menu, handling separators and placement themselves, so where each entry ends up depends on call order. Options and its siblings should be declared by group in one common list of commands, so the menus are arranged consistently and by intent.

Today OptionsCommands::addTo takes a QMenu*. It puts in a separator itself, adds "&Options…" with the object name mnuOptions, and connects it to open(). The constructor also hands the settings' whole units to the tree model from the start. Because each command class writes into a menu directly, ordering and separators are spread across many files. Requirements, Compare, History, AsOf, Export, Bulk and the find bar are moving to the same pattern, so Options has to follow. I'll change addTo to take a CommandRegistry& and call commands.add with MenuGroup::ToolsOptions, "mnuOptions" and the same text. I keep the object name so anything that finds the action by it still does. The registry takes over the separator handling.

I'm also adding a free function, registerOptionsCommands(context). It creates the object and registers it through context.commands(), so the window no longer has to build and hold it. The object is allocated with new and has no parent, so its lifetime needs a look. A test should check that mnuOptions lands in the Tools options group, that triggering it opens the dialog, and that the whole units are set on the model at construction.